On the members page, a long shown name or username in a member row does not fit the space left of the role picker or badge. These should end in "…" on one line. The full text should still be available as a tooltip and to screen readers, and the picker column should stay aligned.

Right now MemberRow builds name_ and username_ with plainTextLabel and wraps set to false. That gives plain QLabels. A QLabel asks for the width of its whole text, so a long name pushes against the pickers and buttons, which are meant to hold one width on every row. ElidedLabel already solves this elsewhere. It cuts the text with "…", keeps the full text as its tooltip and fullText, stays plain text so markup like "<b>x</b>" is not rendered, and has a small minimumSizeHint.

I'll add an elidedTextLabel helper next to plainTextLabel. It will share the colour-following code through a small colourText helper, so both labels keep following the look. The rows will use Qt::ElideRight, because the start of a name matters most. The nameView and usernameView accessors change type, so callers need a look. Tests should check that accessibleName is the whole text, including markup text. They should also check that a member row with a very long name keeps its picker in the same column as the other rows.